Exporting the archive as a comma- or tab-separated text file converts every line to UTF-16 through a separate encoding copy. On large archives that extra per-line copy makes the export slower and allocates more than it needs to. The file's bytes must stay exactly the same.

Today exportTextFile writes the FF FE byte-order mark and then passes the header and each assembled line through a QStringEncoder set to Utf16LE. It wraps the result in a QByteArray before writing it. A QString already holds UTF-16 code units, so on a little-endian host that in-memory buffer is byte for byte the UTF-16LE output the file needs. Encoding just copies it. The other exporters are being reworked along the same lines: mbox writes from the engine's row and SQL builds UTF-8 in place. This one should stop making the copy too.

I plan to add a small local lambda for the header and the lines. On little-endian hosts it writes utf16() as a byte view of size() * 2 bytes. On big-endian hosts it keeps the encoder path. Testing Q_BYTE_ORDER with if constexpr lets the compiler drop the unused branch. A test should check that the exported bytes match the encoder's output, covering non-ASCII text and surrogate pairs.